The screen-condition warnings are always in Chinese, even when the app is set to English. These are the notes about colour filter, magnifier invert, night light and HDR, shown in the monitor info lines and at the end of the status text. They come ready-worded from the screen-conditions core, which also means the text table cannot manage them. They should follow the chosen language like every other text. Chinese users must keep seeing exactly the words they see now.

Right now `TTrueColor::Refresh` appends `ScreenConditions::StatusSuffix(FConditions)` to `FSuffix`. `InfoLines` pushes every string from `ScreenConditions::Lines(c)`, after overriding `c.Hdr` with the monitor's own HDR state. Both functions build fixed Chinese wording inside the core, so the language setting never reaches them. I could make the core language-aware, but then it would depend on the text table. It is cleaner for the core to report only which conditions hold, in a fixed order, through `Holding`. The app then words each one: `ConditionLine` gives one info line per held condition, and `ConditionsNote` gives the joined status suffix. Both read the text table, so they honour the current language. The per-monitor HDR override stays where it is. `Unknown` states hold nothing, and an empty list must give an empty suffix so the status text is unchanged when nothing applies.

The same move from words to codes reaches profile reading. `ReadProfileFile` now reports a coded reason in a `TProfileReason` rather than filling a string. The string `reason` is still needed for `ColorProfile::Read`, so both live side by side for now. I include `Texts.h` for the new helpers, although it is probably already pulled in at the top. Tests should pin down that `Holding` lists the held conditions in order, with an inversion undone replacing the colour filter entry. Each line and the joined note must read exactly as the old Chinese strings did, and the note must come out in English when English is set.